The record classes carry static "exercise every loader" entry points that exist only to feed a fuzz target, and the unit tests call them. TProgLurClass has one, and so do the regulator, MR, MBM, MBA, F15 and service classes. These hooks mix test scaffolding into production classes and their public headers. They should go from the library so that the classes expose only what the application uses.

Today TProgLurClass::ExerciseLoaders builds a throwaway base and pushes the bytes through PutPageFromAnswer, using bytes[3] minus kFirstPage as the page number. It also tries PutPageFromFile, PutPageFromAnswer's tip-data counterpart and PutTipDatFromFile. It then unpacks and flips tip-data bits and runs DeleteRecs, InsertRecs, ClearRecs and CopyRec with counts and positions taken from the first two bytes. It returns how many loads took the bytes. None of the application calls it. It is a public static whose comment in the header says it exists for the fuzz target. The same pattern repeats in TProgMRClass, TProgMBMClass, TProgMBAClass, TProgF15Class, TServClass and the regulator file's free function FuzzProgRegLoaders.

I'm removing the hooks from the class itself rather than hiding them behind a build flag. A flag would still leave fuzz-only code in the class and in its header. Any fuzz harness that still wants this coverage can probably drive the public loaders directly. For each class I delete the definition and the header declaration together. Where a helper only served the fuzz entry, I drop it too, such as kParamCount in the regulator file. I also remove the TProgLurLoaders and TProgMRLoaders tests, which only checked the accepted counts. The fuzz target sources that call these functions still need a look and have to be updated or removed in the same change, or the build breaks. The remaining tests should keep passing unchanged.